The scripted COM test double can only apply a `write` to every call of a method that carries an address array. Some tests call the same method several times with different arguments and need the stored value to differ between those calls. Scripts need a way to make a write depend on the call's arguments: the write should happen only when the logged arguments of that call contain a given word. This would let one script model per-call behaviour.

Right now Invoke builds a log line from the method name and the described arguments, logs it, and then calls run_writes with the method and the SAFEARRAY when the last argument is a VT_ARRAY. run_writes goes through script_lines, splits each into four words, and applies `write` or `writetext` whenever the method matches. It never looks at what the call was made with, so a script cannot tell two calls to the same method apart. The log line already holds every argument in text form. Passing it into run_writes as a `call` string is the cheapest way to match on arguments, and it means a script author can copy a word straight out of the log they already read.

I'll add a `writeif <method> <word> <index> <n>` form. When the first four words show writeif and a matching method, I re-split the line into five words. If that fails, or the word is not a substring of the call line, I skip the line. Otherwise I rewrite it into the equivalent plain `write`, so the existing index and element handling stays the single code path. The match is a plain substring search, so a short word could also match the method name or another argument. Script authors should choose distinctive words. Only a numeric write is supported, not text. I'll also update the header comment. A test should check that the write happens when the word appears in the call, that no write happens when it doesn't, and that a malformed writeif line is ignored.